The benchmark has no way to show that the daemon's memory stays flat over a long run, or that every request in a very long stream is answered exactly once. Add a soak mode to tolvane-bench that streams many requests in batches, reads the daemon's resident memory as it goes, and fails on growth or on any miss or duplicate.

Right now the guid counter and the echo request builder live in an anonymous namespace in the phases source. That source's GuidTally class takes an int count and indexes replies by the numeric suffix after a prefix, counting foreign, unique and duplicate replies. A soak run lives in its own source and needs both of them, so I declare GuidTally and EchoRequest in this header and move their definitions out of the anonymous namespace. I don't copy them into the soak code, because then two tallies could drift apart. I widen the count to long, since the option's count becomes long and the default soak stream is a million. The echo comment records that the request is 4172 bytes and its reply 1074, so soak volumes can be reasoned about.

Index still rejects a wrong prefix, an empty suffix, non-digits, and anything at or above the seen_ size. A test should check foreign, unique and duplicate counts with a long count. It should also check that Complete turns true only when unique equals expected.